The dialog's three controller pages (the RS-485 digital table, the analog table and the controller settings) each answer read, read-readings, write-check and write in their own way, with differently named queries like isSettingsReaded. The dialog therefore has to special-case each tab. Each page should answer these requests through one shared interface, so that read, write and channel-file export work the same way for every page.

Today RS485Tab is a plain QWidget. It exposes isSettingsReaded, which returns the readed flag, plus hasChanges and isReadFromController, but it does not say what command to send. Some caller probably builds the digital frames itself. I want RS485Tab to inherit the shared page interface alongside SettingsTab and AnalogTab, and to override hasChanges, isReadFromController and the four command hooks. The read flag stays, but under the name countsAsRead, with a comment saying what it really governs: whether the changed marks compare against what was read, or whether every row counts as changed. Keeping isSettingsReaded would clash in meaning with SettingsTab, where that name now becomes isReadFromController. Any callers of the old name need to be updated.

readDataCommand skips rows that are disabled or are not meters, and it honours read-selected-only. If nothing remains, it returns a zero command with the message saying no channel is selected. writeCommand sends only rows that are enabled and changed. Unlike the analog export, exportRows returns all rows, including rows that are absent or invalid. Tests should pin the empty-selection message, the filtering of changed rows, and an export that covers every row.